When several writes are planned in one change, the index plans read their pages straight from the index files and see none of that change's own work. Index planning, declaring and applying should all happen inside the change, so that every plan sees the index files as the change has left them so far.

At present `PlanChange` and `PlanRebuild` on the index set get no change at all. `Declare` and `Apply` take a bare `Journal`, and callers such as `DbfDriver::Update` and `Reindex` pull it out with `locks.change.Log()`. That lets the index work slip past whatever the change tracks for itself, such as file ends after earlier writes or truncations. I will make all four methods take a `Change&` and forward-declare `Change` in place of `Journal`. `Declare` and `Apply` then call the change's own `Declare` and `Apply` on each file's handle. Those track the file, save the old bytes (including what a cut removes), flush once and write. An empty plan does nothing.

For planning I could thread the change through every `IndexFile` plan method, but that touches the whole index layer. Instead I will bind each file to the change only for the length of its plan, using a small scoped guard. The binding must be undone when planning throws, for a refused key or `IndexDamaged`, so a stale change is never left attached. The `DbfDriver` callers and `PlanIndexes` need the new argument. Tests should check that a plan sees pages written earlier in the same change, and that a file is unbound after a failed plan.